Some refusals need to tell the user numbers: the number they typed and the range it should fall in. Today an error message can only carry a file name or a piece of advice, so these figures cannot be shown. Error messages need to be able to state such numbers, so the user sees what was wrong.

The header already lets a caller show message `id` with an optional file name, or with advice that can be selected. Neither lets the message text hold numbers. A refusal such as "the value must lie between X and Y" needs its %1, %2 places filled. I considered pushing the figures through the file-name argument, but that would also pull in the file-name layout and the extra line break that messageText adds. I choose a separate entry point that takes a QStringList, so the header now includes QStringList.

In the implementation I take the table text for `id` and apply QString::arg once per figure, in order. Then I show it as an Error with a single trailing newline, passing false where the advice path passes true, since there is nothing to select. One edge case is figures that themselves contain "%1". Chained arg would substitute into them again, so the figures should stay plain numbers. A test should check that the figures land in the right places, in the right order.